The stereo preamp still runs step 1 (drive, high-pass, 28k lift) one channel after the other. Only step 2 has a two-channel lock-step path. Step 1 should also run both channels together, and the output must match, bit for bit, what each channel gives when processed alone.

Right now the header declares a paired processFrameStep2 but no paired step 1. The stereo frame calls processFrameStep1 on preampL and preampR separately, depending on ch1On and ch2On. Step 1's work sits in a private member template driveAndFilter<HighPass, Lift>, while step 2 uses takeOutDrive, which divides the drive back out through compTable and clamps the index at kMaxBlock - 1. Because that work is tied to a single strip, it cannot run two lanes at once.

I'll move driveAndFilter out to a file-local template over a Lanes type that holds one strip or both side by side, and add a static paired processFrameStep1. Not every pair of states can share one pass. Bypass, a gliding high-pass, or a high-pass switched off should probably send the pair to the separate path, so I'll add stepOneRunsInLockStep to make that choice, and runSwitchedOffHighPass so a high-pass switched off forgets its history. The caller changes to on.run. The test should cross every pair of preamp states and use odd block lengths, including 0, 1 and lengths past kMaxBlock, where the gains have to hold still. It should expect exact equality with each channel processed alone.